Deflated entries are inflated through a streaming decompressor that takes its buffer lengths as 32-bit counts. A very large entry therefore has its input and output sizes cut short before decompression and its CRC check. We already hold the whole compressed entry and a buffer of the declared size, so a one-shot, full-width decompression fits better and is likely faster. Entries of any size should inflate and verify correctly. The existing diagnostics must stay as they are: overlong data, invalid data, early end, and CRC mismatch.

InflateEntry reads the compressed bytes into a buffer, then runs zlib's inflate in raw mode (inflateInit2 with -MAX_WBITS) in a single Z_FINISH call. It then checks the CRC with zlib's crc32. Every length passes through a uInt cast: avail_in, avail_out, and the crc32 length. uInt is probably 32 bits, so an entry past that range gets truncated lengths. It would then fail or be checked against only part of its data. The streaming API buys nothing here, because both buffers are fully allocated before the call. I'm moving to libdeflate's whole-buffer decompressor, which takes size_t lengths and also supplies a matching CRC-32 routine.

I want the error mapping to stay equivalent. Under zlib, a stream that did not end with the output full meant "holds more than it declares". libdeflate reports that case directly as LIBDEFLATE_INSUFFICIENT_SPACE. Every other non-success result becomes "compressed data are invalid". Because I pass a pointer for the produced count, a stream that finishes early still returns success. The existing "ends after %1 of %2 bytes" check then catches it. libdeflate_crc32 with a starting value of 0 should match zlib's crc32(crc32(0, Z_NULL, 0), …), so stored CRCs compare the same. The decompressor must be freed on every path, which the single free call right after decompression covers. Allocation failure keeps the "cannot start" message.

The build has to link libdeflate. I still need to check whether zlib is used directly anywhere else before dropping it. Tests should cover a valid entry, a declared size smaller than the real data, a declared size larger than the real data, corrupt deflate data, a wrong CRC, and ideally a zero-length entry.